The Lua script check reports names as undefined when they are only a function's parameters, a second name in "local a, b", or a loop variable in "for k, v". These false reports are noise. Such names should count as defined by the script.

Today the scanner marks a name as defined only when it comes directly after "function" or "local". A parameter such as done in "function onUpdate(dt, done)" is never marked defined, and neither is the second name in a comma list. So calling done() probably gets flagged the same way as a truly unknown name like vanish. The fix follows the token stream. "for" joins the definers. "function" arms a parameter state that starts at the next '(' and ends at ')', and every name read inside it is defined. After a definer's name, a ',' keeps the definer flag set, so lists stay defined, unless a field, value or other keyword breaks the list.

For the test, I change bad.lua so onUpdate takes a done parameter and calls it. The check should still report vanish and the os usage, and it must not report done.